Our end-to-end test support has two copies of the same raw-socket plumbing. The shared harness keeps its own private helpers for opening a loopback TCP connection and pushing a whole buffer through it. The distribution tests, for their "bodies cut short" cases, define their own connect and send-all functions, and their send-all cannot even report that the peer went away. I want a single shared way for any test to open a blocking loopback connection and send all of a buffer, with a success result. Then the duplicates can go and the behaviour cannot drift between files.

Right now the harness file has two helpers inside its anonymous namespace, `connectTo` and `sendAll`. `connectTo` creates a close-on-exec TCP socket and connects it to 127.0.0.1 on the given port. If connect fails it closes the socket and returns -1. `sendAll` loops over `send` with `MSG_NOSIGNAL` using a size_t offset into a `const std::string&`. It returns false on the first non-positive result. `Http`, `RawExchange` and the readiness poll in `ServerProcess::start` all use them. The distribution test file carries near-identical copies named `Connect` and `SendAll`. That `SendAll` takes a `std::string_view`, returns void and silently gives up when the peer closes. Because both live in the anonymous namespace or in a single test file, neither can be shared.

The simplest approach is to lift the harness versions out of the anonymous namespace and declare them in the harness header. I'll use names that fit the header's public style, `ConnectLoopback` and `SendAll`. I'm taking the `std::string_view` signature for `SendAll` so callers can pass either strings or literals without copies. The loop changes to `remove_prefix` instead of an offset, which keeps the same semantics. Keeping the bool return preserves what `Http` relies on: it closes the socket and returns an empty reply when sending fails. I could have instead made the test file's version the shared one, but its void return would lose that signal for `Http`.

The definitions have to sit after the closing brace of the anonymous namespace, and the header needs `<string_view>`. In the distribution tests I delete the local `Connect` and `SendAll` and point `SendAndHalfClose`, `SendAndDrop`, the dropped-download test and `ExpectContinueUpload` at `ConnectLoopback`. Their existing `SendAll` calls then resolve to the shared function. They ignore the new bool, which matches their old behaviour of giving up quietly. I should check that no other test file defines its own free `SendAll(int, std::string_view)`. That would now collide with the header declaration, and it probably needs a grep.

On edge cases, an empty buffer returns true immediately, as before. A send returning 0 or -1 still returns false without retrying on `EINTR`. That is unchanged from the harness version and fine for loopback tests. `ConnectLoopback` doesn't check whether `socket` itself failed. A -1 fd just makes `connect` fail, and the code then calls `close(-1)` and returns -1, exactly as `connectTo` did.

For tests, the existing suites already exercise this path thoroughly. Server startup polling, every `Http` call, `RawExchange`, and the half-close, drop and expect-continue scenarios should all behave exactly as they did. The key thing to pin down is that those tests still compile against the single declaration and pass unchanged. If I add anything, it would be a small check that `SendAll` returns false after the server has closed the connection, since that return value is now part of the public contract.